On some X11 displays, creating a window with OpenGL kills the whole program. One example is a Mesa driver such as zink with no Vulkan device behind it. The driver answers window creation with an X error, and Xlib's default handler ends the process. The program should survive this. It should treat the display as having no usable OpenGL for windows, fall back to a plain window that software rendering can draw into, and report why.

Today openSdlWindow calls tvplat::setWindowGlFormat and then SDL_CreateWindow with the requested flags. Only if that returns null does it keep SDL_GetError and retry without SDL_WINDOW_OPENGL, printing that the display offers no OpenGL. That covers an X server with no GLX, where SDL reports a failure. It does not cover a GL driver that fails from inside GLX. That failure comes as an asynchronous X error and never reaches SDL as a return value. Xlib's default handler then exits the process, so the fallback never runs. I also need to soften the comment: the context may not be 4.5 core, only "an OpenGL context".

The fix is a helper in its own header, tvplat::withoutFatalXErrors. It runs the creation with X errors recorded rather than fatal, and waits for the display to have answered the new window's requests. That wait matters because the error may come back after SDL_CreateWindow returns. If the window exists but an error was recorded, I destroy it and set the reason to "its OpenGL failed: " plus the error. The existing fallback then makes the plain window, so that path is shared rather than duplicated. The SDL_GetError reason is now taken only when the window is null, and before the retry can overwrite it. On non-X11 video the helper traps nothing, so behaviour there stays the same.

Tests should pin three cases. First, an error during creation yields a non-OpenGL window and the stderr message names the X error. Second, a clean creation keeps the OpenGL window. Third, a null return still falls back with SDL's reason.